When a project is opened while another is already open, cells can go on showing the old project's rendered pictures. Late render results from the old project can also land in them. Opening a project should clear every old picture and reject the old project's pending renders. Then each cell stays empty until its own picture arrives, and no cell shows a stale picture.

Today GridModel::New() resets data, clears projectFile, bumps m_cropGeneration, and empties each CellFace's picture in m_faces. That outdates every result still under way. applyProject() only copies the read data in, sets the crop fields, and marks the shown cells for rendering. It never touches m_faces or the generation counter. So a cell keeps the previous project's QImage until its new render lands. A render started for the old project still carries a current generation and is accepted, and it may overwrite or stand in for the new one.

I'll move the face-dropping half of New() into a private dropFaces() and call it from both New() and the start of applyProject(), before data is replaced. That avoids copying the loop and keeps one place that defines "outdated". I won't call New() from applyProject(), because it also clears projectFile, which loading probably sets. I'll update the header comment to match. A test should open one project, let a render be in flight, apply a second project, and check two things: the cells are empty, and the old result is refused when it arrives.